Saving the configuration from the plugin throws away the highlight rules. Users edit these rules by hand in the configuration file, since the plugin has no editor for them. Any save from the settings, such as a style or dark-scheme change, writes the file out again without the highlight rules list, and the hand-written rules are gone. Saving should keep every highlight rule already in the file: its text, its regex, match-case and whole-word flags, its light and dark colours, and its language list. Until then, touching any setting silently deletes work the user cannot get back.

The reader already understands highlight rules. `ReadHighlightRules` walks the children of the highlight-rules element and builds a `HighlightRule` for each rule that has non-empty text. It parses the regex, match-case and whole-word flags with `format::IsEnabledText`. It masks parsed colours to 0xFFFFFF and turns an empty or unparseable colour into -1. It splits the languages on white space, commas and semicolons. The function sits in this file's anonymous namespace, so only code in this file can call it. `SaveConfiguration` writes scheme colours, styles and the dark scheme into the root it builds, but nothing writes highlight rules. Anything under that element in the old file does not survive the `WriteDocument` call.

The rules are not part of `Configuration`, and as far as I know nothing in the UI edits them. So the data I need to carry forward exists only in the file about to be overwritten. I could add rules to `Configuration` and route them through every caller. But the file is the only place they are edited, and that would spread a field through code that never changes it. I could also write a second parser in the saver, but that would drift from this one. What I'll do is move `ReadHighlightRules` out of the anonymous namespace and leave its body unchanged. The shared header declares it next to `ReadStyle` and the other readers. The saver then loads the file at `path` once, reads the rules, frees the document, and writes them back under a fresh highlight-rules element.

There are edge cases in the round trip. If the file does not exist or fails to load, the saver should get an empty vector, and an empty vector should write no highlight-rules element at all. A colour of -1 means "not set" and must not be written, so a rule without a dark background stays without one. The saver writes the flags as "yes"/"no", and I need to check that `IsEnabledText` reads "yes" as on. Languages are joined with single spaces, and that splits back the same way. There is some loss: a rule with empty text is skipped on read, and a colour that did not parse becomes -1 and is dropped on save. Both were already useless to the highlighter, so this is acceptable, but it is not a byte-exact copy.

On the saving side, the rules have to be read from `path` before `WriteDocument` copies the temporary over it. Calling the helper among the other save steps, before the write, does that. The loaded document must be freed even if reading throws, so the load and free should be paired in a scope guard. Changing linkage here needs no other edits in this file. I still need to confirm that no other `ReadHighlightRules` overload or static elsewhere now clashes with it.

A test should load a file that has several rules. Between them they should cover a regex rule, one without colours, one with only dark colours, and one with a language list. The test calls `SaveConfiguration` on that path with some unrelated configuration, then reads the file back with `ReadHighlightRules` and expects equal rules. A second case saves to a file with no rules, or no file at all, and checks that no highlight-rules element appears.